When a cell changes, a formula that depends on it is waiting for its calculation. Reading an unrelated plain cell, whether as text or as a value, should return that cell's own content without waiting for any calculation. Reading a formula cell, or the sheet, must still give the current results. Plain reads are common, so they should stay cheap while formula results stay correct. This behaviour needs a test that pins it down.

The workbook already recalculates dependents in order after a change. What I want to pin down is when that calculation happens. A read through cellString or value of a cell without a formula should not settle pending work. A read of a formula cell should. Until then the formula keeps its last result in the sheet's stored value. The current read path probably settles the whole workbook on any read, or does not separate the two cases clearly, and that still needs a look. I am keeping this as a workbook-level rule rather than making each caller ask for a recalculation. Callers should not have to know which cells hold formulas.

The test sets A1 to 1, puts the text "mark" in B1 and puts SUM(A1) in A2. It takes a const reference to the sheet before the edit, because reading the sheet itself settles pending work. It checks the stored result starts at 1, then sets A1 to 5. The plain reads return "mark" and 5, while the raw stored value of A2 stays at 1. After that, cellString on A2 gives "5". A second edit to 7, followed by value on A2, gives 7. That covers both the text and the value routes for formula cells.